The legend puts an ordinary space between a number and "km": in the scale bar's length label such as "100 km" and in the resolution line "One pixel: … 0.25 km north–south". An ordinary space is full width and lets a line break between the number and its unit. That looks loose next to the rest of the legend's typography, which already uses proper degree, minus and en-dash signs. It also risks the unit being split off on its own. The number and unit should be joined by a narrow space that never breaks, everywhere the legend writes kilometres.

Today the legend code glues kilometres onto numbers with a literal " km". In resolutionText the per-pixel distance is followed by " km north" and an en dash. In placeScaleBars the full-length label is built by the `at` helper with the unit " km". In scaleBlockWidth the block's width is measured from that same " km" string. The file already keeps named UTF-8 constants for the degree sign, minus and en dash at the top of the anonymous namespace. The natural fix is one more constant beside them, holding U+202F, the narrow no-break space. That keeps the bytes in one place instead of scattering escapes.

The width measurement and the placed text have to stay in step. If I change only placeScaleBars, scaleBlockWidth would measure a different string than the one drawn, and the block could come out too wide or too narrow. So both use the same constant followed by "km". In `at` the unit parameter is concatenated with `number`, which is a std::string. That means the argument has to be built as std::string(kUnitSpace) + "km", because two raw pointers cannot be added. In scaleBlockWidth and resolutionText the left side is already a std::string, so plain + works. The zero label and the intermediate labels pass an empty unit and stay as they are. Centring on the number alone is unaffected, since only the number's width feeds the x offset.

The layout tests search for " km" and compute the suffix length as 3. Those searches should look for the three-byte narrow space plus "km" and use that string's size instead. The expectations "100 km", "2.0 km", "500 km" and the negative check on "2 km" all need the new separator. The fixed-width test measure counts a UTF-8 sequence once, so widths stay predictable.